When the milter listens on a unix socket, the socket file's permissions cannot be chosen in the [milter] section. The MTA often runs as another user, so it may be unable to connect. I want a socket_mode setting that takes an octal mode such as 0660 or 660. A value that is not an octal permission mode should stop startup with an error naming the bad value.

Today readMilterSettings checks the socket's prefix and leaves the socket file with whatever mode it gets when it is created. I am adding socket_mode to the milter entry in kOwnSections so the key is recognised. I am also adding a small parser that takes only octal digits, at most six characters, and rejects anything above 0777. Set-id and sticky bits mean nothing on a socket. I write it by hand instead of calling stoul bare because stoul would accept signs and stray characters. A rejected value gives "[milter] socket_mode 'X' is not an octal mode (like 0660)". An empty value leaves the default in place. runMilter then applies the mode with chmod after smfi_opensocket, and only for unix: or local: sockets.

In the test, the existing table of bad settings appends text to milter.ini after the base config. That only reaches new sections, so each case needs an optional extra [milter] key passed to writeSettings. The test then has to rewrite the file on every loop. The cases should cover a non-octal digit (0980), a symbolic form (rw-rw----) and an in-range octal value above 0777 (1777). Each must exit with status 2 and print the exact message.